The event tables in our Brenik control wrappers sit near the top of each file, each wrapped in its own formatter-disable block. Re-running clang-format on these sources is awkward around the event-table macros and the closing of namespace Brenik. I want every wrapper laid out the same way, with the formatter able to run over the whole file cleanly and without changing how any event is handled.

Today BKTextCtrl declares its wxBEGIN_EVENT_TABLE block right after wxCreateObject. It maps focus, text-input and key-up/down events, inside a clang-format off/on pair. The wrappers for BKComboBox, BKDatePickerCtrl, BKCheckBox and BKListBox follow the same pattern. I am moving each table to the end of its file, after the handler definitions and just before the namespace closes. There it reads as a summary of the handlers above it, and all the wrappers match. I am also ending the disable region after the "}  // namespace Brenik" line, not before it. wxEND_EVENT_TABLE takes no semicolon, so clang-format probably misreads what follows it and reflows or reindents the closing brace. Keeping the brace inside the protected region avoids that. Ending each clang-format off pair before the namespace closes is what causes the trouble now, so I am not repeating it.

The tables have to stay inside namespace Brenik so the class names resolve. Order does not matter to the compiler, because the handlers are declared in the headers. While I am in these files, I am letting the formatter rewrap the wxClassInfo and constructor argument lists to its longer line limit. A test should confirm three things. Each control still compiles. Typing into a BKTextCtrl still goes through InputEvent and updates the change flag. A second clang-format pass leaves these files unchanged.